The menu layer has no way to delete an item from a menu, so code that trims a loaded menu (for example dropping a command from the tray menu or one of its popups) has nothing to call. DeleteMenu is needed with the Windows behaviour: by position or by command, searching popups when by command. Deleting an item that has a popup also destroys that popup. A missing item fails with ERROR_NOT_FOUND.

Today the header declares lookups such as GetMenuItemID, GetMenuState and GetMenuStringA, and setters such as CheckMenuItem, but nothing that removes an item. FindItem can already locate an item, but it returns a pointer into the items vector. Erasing needs the owning menu and the iterator, so I am writing a separate recursive EraseItem rather than reusing it. By position it checks the bound against items.size(). By command it skips separators and popup entries, which carry no id, and then recurses into each popup through Menus().Get. The erased item's popup handle goes back to DeleteMenu, which calls MenuReader::Destroy on it.

For an invalid handle DeleteMenu returns FALSE without setting an error. An absent item sets ERROR_NOT_FOUND, as the header comment promises. The test should pin these cases:
- Deleting 32778 by command from the top menu shrinks the tray popup.
- A second delete of 32778 fails with ERROR_NOT_FOUND.
- Deleting a popup item by position leaves its submenu failing IsMenu and shifts later items down.
- An out-of-range position fails.
- A null menu fails.